The number options of `kelvo pair` are only checked after the command has started work. A bad value is reported only once the catalogue is open and the compressor and condenser indexes are resolved. Any text that parses as a number is accepted, even a fractional compressor index or an odd count. The other commands (balance, pair-report, selection) each check the same kinds of option their own way, so the same mistake gets different treatment. I want pair to reject bad numbers up front, while its arguments are parsed, and in the same way as the other commands.

Right now `runPair` does its own number handling through a file-local `numberArgument`. It calls `parseNumber` on the text and throws a `CommandError` of the form "--to: not a number: '…'" when that fails. It runs only inside `runPair`, after `tableIndexOption` has resolved `--compressor` and `--condenser` against the loaded catalogue. So a typo in `--ambient` surfaces after the command has already done real work. The only question it asks is "is this a number at all". A count of compressors and an evaporating temperature get the same treatment. `--compressor` and `--condenser` are passed straight to `tableIndexOption` with no parse-time check that they are whole numbers.

The deeper problem is that this logic is duplicated and diverging. Balance has its own `requireNumberText` calls. It skips the counts when `--unit` is given, and it prints a warning that a non-numeric heat factor becomes 1. Pair-report has a similar warning. Selection takes `--to` and `--ambient` with no check. Each command decides on its own what a valid temperature or count is. I don't want pair to grow a fourth variant. I want one shared place that says what each kind of option accepts.

So I'm putting the rules in a common `cli/number_options.h` as CLI11 validators, attached with `->check(...)` when the options are declared. It holds whole-number indexes, temperatures, plain numbers for superheat and subcooling, counts, and the heat factor. A bad value then fails during parsing, before the catalogue is touched, with CLI11's normal error for that option. The per-kind split matters because a count and a temperature have different sensible inputs. One generic check would just move today's looseness. The run function still needs the numeric value, so `numberArgument` gives way to a shared `numberOption` that converts the already-validated text. I'm keeping the conversion separate from the check rather than changing the option types to double. Comma decimals like "12,5" have to keep working, which the selection help text promises, and CLI11's own double parsing probably wouldn't accept them.

The edge cases need thought. `tableIndexOption` still has to range-check the indexes against the catalogue counts. The parse-time check only guarantees whole-number form, not that the index exists. For balance, the counts are optional when `--unit` is used, and CLI11 runs validators only on options that were given, so putting the check on the option fits. The balance and pair-report warnings about a non-numeric heat factor falling back to 1 become dead once the validator rejects such text, so those go too. That changes behaviour there: a bad heat factor is refused instead of silently replaced. I think that's right, but it is a visible change.

Beyond pair, the same header gets wired into balance, pair-report and selection. The now-unused `numeric_text.h` includes can drop where nothing else in the file needs them, though I'll confirm each file before removing one. The number options header has to exist with all the validators and `numberOption`. Its exact bounds for temperatures, counts and the heat factor need settling there.

Tests should pin down several things for pair. A non-numeric `--to` or `--ambient` fails at parse time and names the option. A fractional `--compressor` index is refused before the catalogue is opened. A comma decimal such as "12,5" is accepted. Whatever the count and heat-factor rules end up being should be exercised at their boundaries. Matching cases for balance and pair-report should confirm that a bad heat factor now fails instead of warning.